When another opening of the database holds the write lock longer than the configured busy timeout, a write on our side does not fail after about that timeout. Every retry of the step waits the full timeout again, so the caller (the browser's thread) can be stuck for minutes. The failure should come once the statement has waited about one busy timeout in total.

Today stepWithRetries steps a statement and treats a busy or locked answer as contention. It sleeps 1 ms and tries again, up to kMaxStepRetries times. The comment says that is at most 50. Each sqlite3_step already waits up to the connection's busy timeout for another opening's lock. So a lock held past the timeout costs one timeout per attempt, about 51 in all, before the exception is thrown. The retry count was meant for short contention, not to multiply the timeout.

I'll bound the retries by elapsed time as well as by count. The function takes a patience duration and records a steady_clock start. It throws once either limit is reached. For the duration I'll pass the busy timeout: Connection keeps it from open and hands it to execute's steps and to SqlCursor, which needs it for next(). Lowering the count alone would still multiply the timeout.

A test should have a second opening hold a write transaction past a short busy timeout. It should check that the write fails while the lock is still held, both as a lone statement and inside a transaction, and that no row is lost.